When a very long text in a text box changes somewhere in the middle and its size and both ends stay the same, the accessibility layer does not announce the change. Screen readers keep stale text. The tree already learns from the box when its text has moved on, and that should be enough to report the change. Edits the box has already reported should keep the snapshot's character count right without recounting megabytes of text. That way the next whole replacement removes exactly the right number of characters.

Today the snapshot tells long texts apart only by their size and their ends. The existing test pins that behaviour, so take(text) on a multi-megabyte string with one middle byte changed reports nothing. The tree now carries the box's text version and its list of edits. For the comparing path I want take to accept a flag meaning "it changed". With the flag set, the snapshot reports a whole replacement: offset 0, with removed and inserted both equal to the character count. When the box's edits are all known, the tree emits each edit newer than the version the entry last saw itself and then calls follow(text, added). The snapshot stores the new text and shifts its count by the net characters added, so it probably never needs to recount the long text.

The test should use a text of 3u << 20 bytes. With one middle byte changed, a plain take must still return nothing, and a take with the flag must report the whole replacement. It should then append "é😀", which is six bytes but two characters, and follow with 2. That leaves characters() at size minus 4. A later take("x") must remove that count and insert one character, "x".